The title menu redraws its whole backdrop, title picture and option panel backgrounds every frame, even though that layer only changes when the backdrop scroll moves. The main page and the dissolve from the splash screen into the menu pay for this full redraw on every frame, which is wasted work on slower machines. The menu should look exactly the same, including during the dissolve, but only redo that background when the scroll changes. Any extra resources it holds must be freed along with the other per-pass resources.

Right now drawMainPage and dissolveIntoMenu both call drawBackground every frame. That function stretches the backdrop, draws the title picture and stretches each panel in optionPanels. Its only input is the scroll value, and titleMenu.backdropScroll only moves every fifth frame, so most of those redraws repeat the previous frame exactly. The dissolve loop always passes 0, so across all sixteen steps the result never changes.

I plan to render the background once into a screen-sized render target made with CreateRenderTargetImage. I'll keep the scroll value it was drawn with, and redraw into it only when the cache is invalid or the scroll differs. Every frame then copies it with one DrawImage. While rendering I'll save GetDrawTarget, switch to the cache, clear it, draw, and restore the previous target, so the caller's target is left as it was. Render targets can be lost. If GetImageSize fails on the stored handle I'll recreate it and mark it invalid. If creation itself returns -1 I'll fall back to drawing directly, so the menu never goes blank. I'll skip finer-grained caching such as per-panel images, because the whole layer changes together.

The image has to be freed. I'll expose releaseMenuBackground from the title menu draw header and call it from releasePassResources, next to releaseSprites. It has to reset the handle and the valid flag so the next pass builds a new cache. A test should pin down four things: output that matches the uncached draw at several scroll values, a redraw only when the scroll changes, a fallback when creation fails, and a rebuild after release or after a lost target.